When music is transferred off an iPod to a folder, only the track files come across. The user's playlists are lost unless they are restored into a music library such as MPD. The transfer options dialog should offer a "Save playlists as files" option for music transfers. When it is on, the plain playlists are written as playlist files next to the copied tracks, so they work in any player. The option should be off by default, be remembered between sessions, and stay hidden for picture transfers.

Today the transfer options form (TTransForm) sets itself up through ShowTransferOptions, with a mode of Music or Pictures. For music it shows a destination edit, a naming-scheme combo and a single check box, iTunesCb. On Linux that box reads "Restore tracks and playlists to my music library (MPD) automatically". Its state goes to the settings as MediaToiTunes, next to MediaDest and Orgnize. The only way to keep playlists is to hand them to that library. Someone copying to a plain folder or a USB stick has no way to take the playlist structure along.

I am adding a second check box, PlaylistsCb, with the text "Save playlists as files", under the iTunes box. It has its own accessor, SavePlaylistFiles(), which follows the pattern of RestoreToLibrary(). I am keeping it separate from iTunesCb and not folding it into that option. The two are independent: a user can want files, a library restore, both or neither. The test case sets iTunesCb off and PlaylistsCb on, to show they do not depend on each other. The box defaults to unchecked, because writing extra files into someone's music folder should be an opt-in choice.

Persistence follows the existing keys. On accept, a music transfer writes MediaPlaylistFiles as 1 or 0, and a second form built later reads it back into the check box. A pictures transfer must leave the key alone, just as it leaves MediaToiTunes alone, so settings saved for music are not overwritten. In Pictures mode the box is hidden. SavePlaylistFiles() must then return false even if a stored value would have checked the box, or a pictures transfer could try to write playlists. I should probably compute the accessor as "checked and visible", or clear the value when the mode is Pictures.

The extra row makes the dialog taller. The fixed size rises from 533×224 to 533×248, and the layout must fit that.

Outside the form, the transfer code has to honour the flag. From what the frame test expects, it writes Mix.m3u8 and Mix.xspf into a Playlists folder under the target. Entries are relative paths such as ../Date.mp3, kept in playlist order, with repeats allowed, and the log gains a "Playlist files: N" line. The CLI export gets a matching --playlists option taking m3u8, xspf, m3u8,xspf for both, or none. Smart and empty playlists are skipped, and file names are sanitised, as in "Road Trip_ Part 1_2". That is where the real work lies. This form only needs to carry the user's choice.

For this form's tests I will pin down four things. First, the default state in music mode: text, unchecked, visible. Second, that toggling the box and accepting sets SavePlaylistFiles() and stores MediaPlaylistFiles as 1, while iTunes stays off. Third, that a fresh form restores the checked state. Fourth, that in Pictures mode the box is hidden, the accessor returns false, and the key is never written. I will also update the size check to the new height.